The plate reverb's chunk processing is built for AVX2 beside a baseline and picked once when the library loads, so the baseline build can never be exercised on an AVX2 machine. That leaves no way to check that both builds give the same samples. We need a way to query and choose which build a reverberator runs, so tests can cover both paths against the recorded fixture.

Today processChunk carries target_clones ("avx2", "default"), and the loader's resolver picks a clone once per process. The comment promises that, without FMA, both clones round each product and sum as written, but nothing can prove it, because on an AVX2 box the default clone is unreachable. I want the choice to belong to each instance. So I'll add a Path enum with baseline and avx2, a static isSupported that asks __builtin_cpu_supports, and setPath, which falls back to baseline when the CPU lacks the path. The constructor asks for avx2, so default behaviour stays the fastest available. processChunk becomes an always_inline body, wrapped by processChunkBaseline and a target ("avx2") processChunkAvx2. process picks a member pointer once per call, outside the chunk loop. sineOfPhases also has to be always_inline. Otherwise a plain inline copy could be emitted once at baseline width and shared, and the AVX2 build would lose its vectorised sine.

setPath is not meant to be called while processing. The path is a plain member, not atomic, so the header says so. The recorded-output test becomes parameterised over both paths and skips avx2 where it is unsupported. Only the baseline run may rewrite the fixture, and both runs must match that same fixture, which pins down the equality claim.